Every paired gate name (p/phase, cp/cphase, cx/cnot, ccx/toffoli, cswap/fredkin, mcp/mcphase, and cx/cnot on the circuit spec) is currently a separate Python method. Each pair needs a duplicate C++ wrapper, or a dummy template tag, and the argument list is written twice and can drift apart. I want each second name to be a true alias of the first. It should take the same arguments, defaults and docs, and its own text signature and error messages should still use the name the user called, e.g. "cnot() missing required argument ...". Declaring the same gate twice should take no duplicated code.

Right now each Python callable is backed by its own implementation function. The binding layer keeps one static Signature per Impl, so check_single_declaration aborts if a single function is declared under two names. To work within that, the gate file gives every paired name its own wrapper: gate_phase, gate_cnot, gate_cphase, gate_toffoli, gate_fredkin and gate_mcphase. Each forwards to a shared build_* helper so the matrix logic lives in one place. The circuit spec file goes further and threads an int kTag through spec_controlled purely so that cx and cnot become distinct template instantiations. That leaves two wrappers per pair, a builder layer that exists only to be shared, and argument lists typed twice in type_object. Nothing checks that "cnot" and "cx" agree.

The real cause is that a Signature is keyed only by Impl. I plan to add a second template parameter, int kName, to Binding, defaulting to 0. Then Binding<Impl, 0> is the first name and Binding<Impl, 1>, 2, and so on are aliases. Each alias gets its own static signature but calls the same fastcall-to-Impl path. A new alias<Impl, kName = 1>(name) builds a PyMethodDef from the first declaration's signature rather than a fresh argument list, so the arguments cannot drift. I considered making kTag-style parameters general, or letting one Signature hold several names. Per-name messages rule out the second option, because the error text and the text signature must say the name that was called. A separate static per kName gives that directly.

init_alias_signature copies the count, the interned names and the defaults. It takes its own references with Py_XINCREF, since both signatures live for the whole process and each should own what it holds. It rebuilds the doc by swapping the leading name: the new name plus first.doc with strlen(first.name) characters dropped from the front. That relies on init_signature starting the doc with the name, and it appears to do so, since the doc ends with ")\n--\n\n" in text-signature form.

There are edge cases in declaration order and reuse. An alias must come after its method, because it reads First::sig. check_declared aborts with "alias '%s' declared before its method" when First::sig.name is still null. Declaring the same alias slot twice still trips check_single_declaration, and the static_assert rejects kName 0. In type_object every alias already follows its method, so the order holds. The kHasSelf and METH_STATIC flags come from B, and they match the first declaration because the Impl is the same.

Once that is in place, the gate file drops the build_* helpers and the six duplicate wrappers. The remaining gate_p, gate_cx, gate_cp, gate_cu, gate_ccx, gate_cswap and gate_mcp inline their controlled/operation calls, and the registrations become alias<gate_p>("phase") and so on. gate_cu never had a second name; its helper was just indirection, so it gets inlined too. The header comment should say the pairs are one implementation under two names. In the spec file the kTag parameter goes away, cx stays a method, and cnot becomes alias<spec_controlled<Fixed::kX>>. Other files that bind through method<> probably need a look in case they use a similar tag trick.

Tests should call each alias with positional and keyword arguments and compare the resulting gate with the primary name's result. They should check that __text_signature__ and __doc__ name the alias, and that a missing argument raises a TypeError whose message names the alias ("cnot() missing ..."). Defaults need covering too, for example cu's gamma=None if an alias is ever added there. Finally, calling the primary name afterwards should still report its own name.